When a logo file fails to load, the reason travels from the readers to the loader as a plain string. The loader then compares that string against the literal texts "too large" and "not a logo" to decide which failure to report. This breaks as soon as a library's own error message happens to match one of those texts, or a reader changes its wording. I want the PNG, JPEG and SVG logo readers to report the kind of failure explicitly, with the library's text only as detail. The loader should then map it directly without matching on strings.

Today every logo reader returns std::nullopt and fills a std::string. In the raster code, FailRgba writes "too large" when SideFits rejects the dimensions and "not a logo" for a kind other than PNG or JPEG. For decode failures it passes the library's message through: image.message from libpng, or errors.problem.subject from the JPEG error handler. The SVG reader has its own Fail and Blank helpers that do the same. LoadLogoFile then recovers the category by comparing the string against those two literals, and treats anything else as Unreadable. So the category is encoded in free text and decoded by equality. A library message that equals "too large" would be misclassified, and a rewording in one place silently breaks the other.

The cause is simply that the interface carries only a string. I'll introduce a small struct next to LogoFileFailure in the logo-file header. It holds a failure field defaulting to None and a detail string. The readers fill it directly with TooLarge, NotALogo or Unreadable, and put the library's reason in detail only for Unreadable. LoadLogoFile then collapses to a single Failed(problem.failure, path, problem.detail). I considered keeping the string and adding named constants for the two sentinels. That still depends on library text never colliding with them, and it keeps the comparison logic in the loader, so the enum is the right carrier.

The raster and SVG readers duplicate the failure helper and the blank-image helper. I'll move BlankRgba and a FailLogo helper out of the anonymous namespace in the raster file and declare them in its header, with detail defaulting to empty. The SVG reader can then use them instead of its private Fail and Blank. That also lets ReadLogo drop its PNG and JPEG cases. It sniffs once, sends Svg to ReadSvgLogo, and hands every other kind to ReadRasterRgba. ReadRasterRgba already reports NotALogo for kinds it cannot read, and the old switch called SniffFileKind twice.

Edge cases. In the PNG path, the too-large refusal must still call png_image_free before returning, and detail stays empty there. In the JPEG path the tooLarge check stays ahead of the !read check, so a too-large image is reported as TooLarge rather than Unreadable. In the SVG reader, the branch that fails after drawing currently writes into *error without returning early. It should call FailLogo for its side effect, ignore the returned nullopt, and keep cleaning up the GError and cairo surface before returning the empty optional. One spot in ReadSvgLogo still needs a look: the path taken when the intrinsic size check fails. I'll check what it reports so it sets a failure rather than leaving None.

Everything that passes the old string pointer has to change with it. That means the readLogo pointer in VerifyModuleApi, the ReadLogo declaration (whose comment about the sentinel strings goes), and the ReadRasterRgba declaration and comment. It also means the fuzz target, which should now require problem.failure != LogoFileFailure::None instead of a non-empty error. All three headers need to include the logo-file header for the new type. Since readLogo crosses a module boundary, both sides must be rebuilt together.

Tests should pin down several cases. An oversized PNG and an oversized JPEG give TooLarge with empty detail. GIF, BMP or unknown bytes give NotALogo. Truncated PNG, JPEG and malformed SVG give Unreadable with non-empty detail. Through LoadLogoFile, each of these maps to the same LogoFileFailure. The fuzzer's invariant covers the last part: every refusal carries a category.